When a download is running and the technician (or anything else) moves, renames or swaps the destination folder, or puts a link in its place, the files keep going by path. They can end up somewhere other than where the technician will look, and the run still reports them as fetched. Downloads should land in the folder that was chosen when the run started. Any file whose folder was replaced in the meantime should be reported as not done, with the reason given. A second run must not write into the same folder while one is still working.

Today each Get builds a StagedFile from call.localPath, a full path. The temporary is created beside that path, and the batch later puts it in place by path as well (target->targetPath()). Every file operation looks the path up again at the moment it runs. If a folder anywhere along the way is renamed, swapped for another, or turned into a link partway through, later files go wherever the path now leads. The earlier ones sit in a folder the technician no longer sees. Nothing notices, so decide() counts those transfers as Done.

My fix is to resolve the folders once, while planning, and then work relative to them. The plan opens a handle for the base folder and for each local subfolder and keeps them in m_plan.folders, keyed by the local folder name. It also takes a lock on the base folder, held in m_plan.lock, so a second run cannot use it at the same time. ClientCall gets a localFolder field so each Get can find its handle. StagedFile is built from that handle plus the bare name (call.argument), and it creates, removes and copies permissions through the handle. The batch entry carries the folder, the temporary name and the target name instead of two paths. I could have kept paths and compared canonical paths before each step, but that check and the write that follows it would still be two separate lookups. Working through a held handle removes the gap between them.

Holding the folders does not tell the technician anything, though. So in decide(), before building the result, I ask each handle for its replacedLevel(). For every download transfer that reached Done and whose folder reports a replaced level, I mark it NotDone with the reason "<level> was replaced during the run". Only Done transfers are changed. Transfers that already failed keep their own reason, and uploads and comparisons skip the check entirely. I gather the levels into a hash first so each folder is asked only once, not once per transfer.

After that check nothing more is written. decide() clears m_plan.folders and resets m_plan.lock, so another run may start on the folder at once. The staged files hold shared_ptrs to their folders, so clearing the map should not leave anything dangling. The destructor is the other end. If a run is torn down with files still waiting in the batch, the batch places them as it dies. I delete m_staged explicitly at the top of the destructor so that happens while the rest of the plan, including any lock not yet released, is still alive. Otherwise it would happen only after the members, the plan and its lock included, had already been destroyed.

The lock lives as a file in the base folder, so the planner must not fetch a remote file with the same name as it or as a leftover temporary. It compares against the tool's own names in lowercase, to cover disks that ignore case. The upload listing drops those own files too. The other call sites (Cd, Mkdir) only need the extra empty field.

For tests, the existing helper now opens a base handle and passes a name, and putInPlace goes through the new batch entry shape. I want a test that renames the base folder, and one that renames a subfolder, during a download and expects the affected transfers to come back NotDone with the replaced reason, while files in untouched folders stay Done. Further tests should show that a remote file with the tool's own name, in any case, is left out and named, and that a second run can lock the folder once the first has decided.